Repairing a torn Results.xml can sometimes produce a "repaired" file that the results reader still does not read as complete. This happens when the only usable cut point lies before any element of the report has begun, so nothing real is kept. A file like that should be reported as unrepairable, with the existing empty or no-complete-record message, instead of being handed back as repaired.

The repairer remembers the last candidate cut in m_cut. Once m_haveCut is set, it treats the file as repairable and closes whatever elements were open there. Candidate refuses only while a table or additional information is open, through m_insideWhole. It does not check whether anything has been read yet. So a candidate can probably be recorded at an offset where no element has started and none has ended. Keeping the bytes up to that offset and adding the closing gives a file with no report content. The fuzz harness's rule that a repaired file reads complete then fails. I'm also making that harness print the reader's problem together with keep, size and closing, so a failure like this explains itself.

The fix is to have the cut record whether it keeps an element: one has already ended, or m_frames is non-empty at that offset. For the first part I need a count, m_elementsEnded, increased wherever a frame is popped. The flag is recomputed each time Candidate records a cut, so a later cut past real content replaces an early empty one. Repair then treats a cut that keeps no element the same as having no cut at all, and reuses the "it is empty" and "ends before its first complete record" messages. A test should feed a prefix that ends before any element and expect Unrepairable. A file cut after its first closed record should still be repaired and read complete.